Two things are missing or broken today. Users cannot rename the open package's alias from the main window. The About box's "Licence" link points at a path relative to the current folder, so it breaks whenever the program is started from somewhere else. Renaming should be possible from the File menu and should refuse an empty name. The licence link should open the licence in the program's own "docs" folder, wherever the program was started.

The About box builds its link as "file:docs/LICENSE.LGPL". That path resolves against whatever folder is current, not the program's folder, so it fails whenever the tool is started elsewhere. I'll give CNUVAboutBox a static LicenceUrl() built from QCoreApplication::applicationDirPath() with QUrl::fromLocalFile. A separate function lets tests compare the link against the expected file rather than parse label HTML. I'll also give the label an accessible name. The header now needs QUrl.

For the alias, I'll follow the pattern of CChangePackageTag with a small dialog, CChangeAlias. It has one line edit, and Alias() returns the trimmed text. OK is enabled only while that trimmed text is non-empty, since a package always has a name. Field() exposes the edit so tests can type into it. The main window needs a "Change Package Alias..." action and a slot, placed in the File menu beside the tag entry. Tests should check that OK stays disabled for blank or whitespace-only input and that the licence URL points into the application folder.